When a DBE table row's formula has more isotope peaks folding back into it than the table has slots for, I want the row to keep the first three isotope groups in their own cells and ignore any extra group. A fourth group should not overwrite an earlier one or change the family total. No test pins this down today, so it could break without anyone noticing.

ProcessPetrolData2 folds isotope peaks back onto their parent formula. ProcessDBENumData then builds a PetroTable with one row per family. The existing tests in this area cover a carbon table whose rows have no isotopes. Nothing checks what happens when a parent collects more isotope classes than the row can hold. My fixture uses an S2 parent at 400 with four isotope peaks and UserSymbols set to "13C" and "34S". The peaks are ",S2 13C1 ", ",S1 34S1 ", ",S2 13C2 " and ",S1 13C1 34S1 ". The two 34S entries list one sulfur, but all four should resolve to the S2 parent, so the table must come out with exactly one row.

The isotope formula strings sit in columns 7, 10 and 13. That spacing suggests each group takes three cells, although I still need to confirm what the cells between them hold. Column 14 comes right after the third group, and I expect it to read 1.0. Whether 1.0 is the right value needs a check against how ProcessDBENumData normalises that column. The point is that the fourth group, ",S1 13C1 34S1 ", must not spill into column 14 or shift any earlier group's cells. I add this as its own test, in a separate anonymous namespace after the carbon-table test, reusing the shared Peak fixture and the Cell accessor.